Several sources, including the pooled chi-square cell merging, are laid out inconsistently. Some lines run past the column limit and wrap by hand in odd places. Other lines break earlier than needed. The code should be reformatted to one consistent style so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In pooledChiSquare the loop builds one Cell per category, holding observed and expected counts for normal and abnormal cases. It then keeps merging the sparsest cell into a neighbour while more than 3 cells remain and the smallest expected value is below 1. The logic is fine, but the layout is not. The push_back initializer wraps at an arbitrary point. The min_element lambda is spread across three lines when it fits on one after the opening parenthesis. The nested conditional that picks `other` is indented in a way that hides which condition goes with which branch. The other files have the same drift: over-long returns, braced initializers, string concatenations and chained replace calls. So this looks like running the project's formatter over everything, not fixing one spot.

I'll let the formatter decide the layout instead of hand-tuning it, so the result stays stable on the next run. Nothing semantic may move. The ternary for `other` has to keep its exact grouping: begin goes to the next cell, the last cell or a smaller-or-equal left neighbour goes to the left, and otherwise it goes to the right. That matters because the pick decides which pair merges. Existing tests should pass unchanged, and a format check in CI should pin the style down.